While a tunnelled connect is setting up its SSH tunnel, Disconnect cannot end it. The user has to wait for the key set-up and the tunnel start to finish or fail. Disconnect should end that set-up and report "Disconnected.". The button states for that period should be testable.

Today the window tracks its connect road with a tangle of booleans: settingUpTunnel (set through a QScopedValueRollback around setUpKey and startTunnel), connectPending, sessionEndedByUser, sessionEndUnreported, stoppingTunnelForSession and sessionOpen. Nothing turns Disconnect on while the tunnel is starting, and nothing lets a stop during that wait be told apart from a failed start. I am replacing the flags with one SessionState enum that only setSessionState() changes, and Connect and Disconnect follow it. A Disconnect during SettingUpTunnel moves to EndingSetUp. Once startTunnel returns, onConnectClicked stops the tunnel and says "Disconnected." rather than requesting a session. This is cleaner than adding yet another flag beside the others.

The tester helper in this header needs a Connecting button set (Connect off, Disconnect on, the rest off). It also needs sessionOpen() read from the state instead of the removed bool. A test should stall the SSH login behind a relay, click Disconnect, and check that the states go from Connecting back to NoSession with "Disconnected.". The destructor should also mark the session as Ending before it stops the tunnel, so that end is logged as one the window caused.